Backup archives hold every patient's data, yet the backups folder and the weekday archives are written with whatever permissions the system gives by default, so other accounts on the machine may be able to read them. Folders and archives that an earlier version left open stay that way. We want each archive, the backups folder and any database extracted from an archive to be readable and writable by the owning user only. Permissions that are already too loose should be tightened the next time a backup is saved.

SaveBackUp writes a daily archive at automaticBackupPath(day) inside backupsFolder(). ZipArchive::extract can pull the database back out of it. As far as the test expectations show, nothing sets modes on any of these, so they inherit the umask. A folder or archive that a previous run left group- or world-readable also stays that way. Setting permissions only when a file is first created would not fix those, because the weekday archive is overwritten in place and the folder already exists. So the backup routine has to apply owner-only modes every time it runs: 0700 on the folder and 0600 on each archive. Extraction needs the same treatment for its output. The extraction code and the backup code both still need a look to find where those calls belong.

The test should reproduce the inherited case. It saves once, then loosens the archive to 0644-like bits and the folder to 0705. Then it saves again on the same day, which overwrites the archive, and on the next day, which creates a new one. Each resulting archive must be 0600 and the folder 0700. After that it extracts the archive and checks that restored.ABS is 0600 and still holds 3 rows.

To read the bits exactly I use a small helper that calls ::stat and masks st_mode with 0777, returning -1 when the path is missing. QFileInfo::permissions mixes in user-specific flags and would not compare cleanly against octal modes. The same helper goes into the error-handler tests, which check owner-only report folders.